The frame mouse tests are flaky under Wine. A cursor move sometimes comes back as input a little later and pulls the cursor off the point a test just moved it to. When that happens, a hover never turns a button hot, or a press or release lands in the wrong place. The caption button checks also skip every see-through pixel, so a wrong background behind a button goes unnoticed. Border sizing is only checked with whatever drag setting the session already has, and the frame is only inspected mid-drag in full-window mode. The tests should be reliable, check what shows through the buttons, and cover both drag modes.

Today each frame mouse test moves the cursor with MouseMoveTo, then either pumps until a state holds or sends MouseButton with no position. MouseButton acts wherever the cursor happens to be. Under Wine the desktop turns the display's report of a cursor move back into input a little later. A late report can therefore move the cursor after the test has placed it. The hot state may never come, and a button-down can land somewhere other than the button centre. ParkCursor makes this worse: it calls SetCursorPos even when the cursor is nowhere near the main window, which only produces another echo that can arrive later.

The fix has two parts. First, every button event carries its own point: MouseButton(down, at) moves to `at` and sends the button input at that position. Second, a hover is retried. HoverUntil moves to the point, pumps for up to 2000 ms, and tries again, three times in all, so one stray echo does not fail the test. Lengthening the pump timeout would not help, because once the cursor has been moved away nothing brings it back. ParkCursor should only act when the window under the cursor has the main form as its root, and it should move through MouseMoveTo, so that needless moves stop generating echoes. All the callers in this file follow: the hot-then-pressed test, the press-taken-off test, the sizing test's release (including its give-up path), and the inactive-title test.

In the press-taken-off case, the point outside the window moves from below-right to above-right (r.right + 40, r.top - 40). The comment only says "out of the window altogether, above it"; I expect the old spot below could land on another window. The release then goes to that same `away` point, so it cannot act back on the button.

For the pictures, ProbeFrame skips magenta pixels entirely. It should accept an optional colour per shot row and compare the magenta pixels against it. The shipped top border has one colour per row, so TitleRowColour(active) reads the middle column of top.bmp, using the upper half of the rows when active and the lower half when inactive. Popup windows are the exception: their caption text background runs on underneath the buttons, so for a window with WS_POPUP I pass nullptr and keep skipping. Active or inactive follows from GetActiveWindow() == window. The paint tests' ExpectButton gains the same optional parameter, and the main-window active checks pass TitleRowColour(true).

The sizing test should run three cases, each with SPI_SETDRAGFULLWINDOWS set explicitly: a sizable form with outline dragging, a sizable form with full-window dragging, and a sizable system dialog with full-window dragging. A small RAII struct saves the session's setting and restores it on the way out, even after an ASSERT fails. The mid-drag capture is now asserted non-null and always checked. The message notes when the window has already grown. The "frame-sized" screenshot is kept for the full-drag form only, so the two form cases do not overwrite each other.

The tests should then pin down the following. A hover reaches hot within the retries. The press and the release happen at the intended point. A pressed button dragged off returns to frame 1 with the title strip showing through its transparent parts. Sizing keeps the skinned frame both in outline mode and grown in full-window mode. The user's drag setting is unchanged after the test.